Log target names such as "kelvarn_api::service::klar_ops" are hard-coded as private string constants in each source file, and some files repeat the same one. One typo or a rename can quietly split a target's logs. Every target should be defined once, in one shared place, and callers should refer to it from there.

Right now the KLAR negotiate operation declares its own kLogTarget constant, "kelvarn_api::service::klar_ops", inside an anonymous namespace. klar_negotiate then looks the logger up by string through core::log_target. Other files do the same thing. The UDS routing and the encrypted UDS serving each define "kelvarn_api::jsonrpc::uds", and two integration files each define "kelvarn_api::service::integration_ops". Because the names are free-floating strings, nothing ties these copies together, and a mismatch would go unnoticed.

I'll switch these files from including core/log.hpp to core/log_targets.hpp and use named accessors such as core::logs::klar_ops(), so each target string lives in exactly one spot. In this file the anonymous namespace ends up empty. I'm leaving it in place; tidying it up is separate work. The accessor for each target has to return the same target string the file used before, or existing log filters will stop matching. A test should check that each accessor's logger name matches the string it replaces.